Tests can't inject faults into plain descriptor reads, file locking or readlink, because those calls bypass the test fault table. Reading a whole file through short reads, lock failures and a failed self-path lookup go untested. Make these calls failable in tests like the others.

The test header has a Stdio enum listing every call the fault injector can trip, from Fopen through Unmap. kCallKinds is 25 and must match it. StdioName indexes a name table sized by kCallKinds, and the injector counts and fails calls per kind. Read, Flock and Readlink are not in the enum, so nothing can name them or trip them. I'm appending Read, Flock and Readlink at the end so the existing ordinals keep their values. That also keeps the name table aligned, since it is indexed by the enum's integer value.

kCallKinds has to become 28. kNames gains "read", "flock" and "readlink" in the same order. Read counts as a transfer, so it also needs Short handling that reads half the count. Flock and readlink only need the plain wrapper. The table slots need wiring too. Tests should check three things. A whole file is read correctly despite short reads. A failed open, or a failed second read, returns false with an empty buffer. Flock and readlink each report failure once injected.